The editing sources mix layout styles. Some classes open their brace on a separate line, includes are not sorted, trailing comments are padded into columns, and wrapped arguments are aligned differently from file to file. Maintainers want one consistent formatting across the headers, sources and tests, so that reviews show only real changes and not whitespace noise.

In this header the includes are out of order: StockageBase.h comes before ContenuGrille.h. MainWindow opens its brace on its own line after the base list QWidget, HoteDialogues. The comment on formulaireCreation is padded with spaces so it lines up with the comment above. The other editing files have the same habits: brace-on-next-line class and struct definitions, column-aligned trailing comments, and continuation lines aligned under the opening parenthesis. The cause is probably that nothing enforces a shared style, so each file drifted on its own.

I'll apply one mechanical style everywhere. Includes are sorted, with the paired header first in a .cpp, as the test now does for MainWindow.h. Class braces go on the same line, each trailing comment gets a single space before it, and continuation lines use a fixed indent. Fixing only this header would leave the inconsistency in place. Behavior must not change, so the real test is that the build and the existing test suite still pass.